The reason given when nested virtualization is unavailable is wrong on this host. It talks about macOS 15 and M3 chips, or about the KVM module's nesting setting, even though the real limits come from the emulator and the acceleration in use. Users should get an accurate, host-specific explanation, and nested virtualization should be allowed whenever the platform says it is supported.

Right now `unavailableReason()` first checks `HostSystem::current()->isPlatformAtLeast(15)` and returns a message about macOS 15 and M3 chips. Only after that does it ask `VZGenericPlatformConfiguration::isNestedVirtualizationSupported()`, and if that fails it blames the KVM module. Neither message fits a host where QEMU decides this. Emulated guests get nesting from QEMU, but a KVM-accelerated aarch64 guest cannot. My plan is to let the platform answer decide first: if it says nesting is supported, there is no reason to give. If it says no, I ask the host capabilities for a specific problem. If they have none, I fall back to a generic "not available on this computer" message. That way the version check no longer comes before the real answer.

The callers that build the bundle and the machine configuration repeat the platform-version check. They should rely on this one function, or on the platform query alone, so nothing drifts. The tests need to cover three cases. x86_64 with KVM should give no reason, and so should aarch64 without KVM. aarch64 with KVM should give the explanation that QEMU cannot pass the virtualization extensions to a KVM guest.